The main window is getting an overview of the whole map in its right column, and the overview redraws whenever a present shows a change. No one knows yet what that redraw costs next to a full map draw. Add a benchmark that measures both on the real surface, so the overview's added cost per update can be judged and tracked over time.

The benchmark file already times DrawMap against the real form, for example the scroll-pass benchmark with its "travel" argument, and it reports custom counters and its times in milliseconds. The overview is a widget on TForm1 that is reached as Form().Overview. It probably refreshes through QtPlatform's onPresented hook, which fires at every present that has a dirty region. So in the running game each DrawMap that presents something also pays for one overview redraw. The useful number is their ratio, not two separate absolute timings from runs that may sit on different machine states.

I'll time DrawMap and overview.Refresh() back to back inside each iteration, adding microseconds for each. Then I'll report the per-iteration means and the ratio DrawMap over overview. The ratio has to guard against a zero overview total. Timing them in one loop keeps caches and surface state comparable. I include the OverviewWidget header so the benchmark can name the type. One thing still needs a look: whether Refresh really rebuilds the picture, as the comment claims, rather than reusing a cached one.